Widget class registration only works on the first call, because it stops early once "CheckBoxButton" is already registered. A later call cannot refresh the set, and a partial earlier run leaves the remaining classes missing. Calling registration repeatedly should be harmless and always leave the full set registered. The delegate outlet wiring is also wordy and should shrink to a plain reference to the member setter.

Right now registerWidgetClasses returns as soon as the registry reports it has "CheckBoxButton". That assumes whoever registered that class also registered every other class that follows it, which is fragile. The registry now documents that registering a name again replaces the earlier entry, so registering the same classes twice leaves it as once did. That makes the guard unnecessary, and I can drop it rather than keep a half-trustworthy shortcut. installCustomNavBarDrawing still runs at the top of every call, as it already does. Whether running it repeatedly is fine still needs a look.

The delegate outlet currently uses an explicit lambda with both template arguments. The registry gains an overload that takes a member setter pointer and works out the value type from the pointer's element_type, so I pass &CheckBoxButton::setDelegate directly. That relies on setDelegate being non-overloaded and taking a shared or weak pointer. I should confirm that it is. A test should call registerWidgetClasses twice and check that the class set and the delegate outlet match a single call, including that the delegate is still set on a loaded CheckBoxButton.